The parser's AddIden method currently sits in the middle of the TIdenHash methods, between SetValue and Find. That makes the hash class's code hard to read as a unit. I want TExprParser::AddIden moved so that it sits with the other TExprParser methods, next to FindIden. Behaviour must stay exactly the same.

Right now TExprParser::AddIden is defined between TIdenHash::SetValue and TIdenHash::Find. The hash's implementation is split by a parser method that only uses it: AddIden normalises the word through NormalName, returns early on an empty key, and packs kind into the top byte with code in the low bits. It then stores that through FIdens.SetValue and bumps FGeneration. Find unpacks the same layout, taking entry >> 24 as the kind and masking the low 24 bits for the code. Anyone reading the hash class has to step over an unrelated method.

I'll move the AddIden body unchanged to just after TIdenHash::Find, so it sits right before TExprParser::FindIden. That way the add and lookup pair on the parser read together. I'm not changing the packing or the early return; this is only about reading order. Everything is defined out of line and nothing depends on where it appears, so no header or declaration needs to change. Existing tests that add an identifier and find it again by kind and code should still pass as they are. No new test is needed.